The register window offers no way to see the history of changes to a work entry, or what changed over a period. Users want this from the register, by F7, the menu and the row's right-click menu. It should only appear when the database keeps a change history, so databases without one keep working unchanged.

Today the register header declares the entry commands (changeEntry, deleteEntry, toggleAcceptance) but none for history. The history windows and the ChangeHistory store probably exist already, since the norms window starts using them in the same way: a button plus an F7 action, hidden when ChangeHistory::isKept is false. The register needs the same, so I add showEntryHistory and showPeriodHistory as public slots-like methods, a private setUpHistory called from the constructor, and members m_historyMenu and m_entryHistoryAction so that activate() can re-check isKept each time and hide the menu or disable the action. Forward declarations of QAction and QMenu are enough in the header.

The edge cases are an empty current query, where nothing happens, and a database without history, where F7 does nothing and the menu stays hidden. Making one action serve the menu, the window-wide F7 and the grid's ActionsContextMenu keeps the three entry points in step. Tests should cover both the "history kept" case and the "not kept" case, including visibility, the enabled state, and that F7 on an empty grid does nothing.